Opening the viewer on an arbitrary text file from the file manager, or launching it from the menu in a home folder that has no records, leaves a history.txt behind once a search is made and the app exits. That folder had no such file and nothing there can be searched, so this litters unrelated folders. Such folders should stay untouched. A folder that already holds a history file should still have it kept up to date.

SaveHistory in the view runs from the destructor and after changes. Today it only checks history_loaded_, so that a table never loaded does not overwrite the file with empty slots. After that it writes state_.history into state_.start_dir. When the start folder is just wherever the text file lives, or a bare home, a history.txt appears there after the first search. My plan is to return early when the folder holds neither a records file nor a history file. HoldsRecordsFile probably exists already. I will add a small stat-based check for kHistoryFileName next to it. An existing history.txt has to count too, because a folder where the user once searched should keep getting updates. Refusing to save whenever records are missing would silently freeze that file. An empty start_dir counts as holding nothing.

The test writes an empty notes.txt and starts on it. It searches "文献", waits for the single message box, and resets the app. It then checks that no history.txt exists. Next it creates an empty history.txt and repeats the same steps. This time the file has to begin with the Shift-JIS query followed by CRLF, which shows the existing file is still rewritten.